The source files carry no licence or copyright notice, so anyone reusing or auditing a file cannot tell its terms from the file itself. Every file should state, in machine-readable form, that it is GPL-3.0-or-later and copyrighted 2026 by the Kronavel developers. This midnight-watch tool is one of those files. A couple of its long lines also break the project's line-length limit and should be rewrapped to fit.

The tool watches the screen across midnight of a program whose clock runs slow under libfaketime, and reports when the alarm dot and the day panel both appear. Like the other sources, it opens straight with its descriptive comment and has no licence header. I am adding the two SPDX lines, FileCopyrightText and License-Identifier, at the very top so REUSE-style tooling can read them. I put them above the existing comment rather than folding them into it, and I use the same wording in every file so one scanner pattern matches all of them. An external LICENSE-only approach would leave single copied files unlabeled.

While touching the file I'm rewrapping two lines that overrun the width: the string concatenation in the `said` lambda, and the `printf` that reports the reminder's time. Both only change formatting. The format string and its arguments stay the same, so the output text is unchanged, and the watcher's behaviour doesn't move. The check worth running is that the tool still builds and prints the same line, and probably that a licence-lint pass sees every file covered.